The chart's defaults for background, gridlines and the three biorhythm curves are written out one by one in App::setDefaults, apart from the other places that list the same settings. When a setting is added or a default changes, each list has to be edited and they can drift apart. Defaults should come from one shared list of chart settings.

Today setDefaults assigns nineteen chart fields by hand: the background RGB, the grid RGB and thickness, and RGB plus thickness for the fisico, emotivo and intell curves. Next come the window frame values. The preferences code and the colours window keep their own parallel enumerations of those same fields, so the default values live only here, detached from anything else that walks the settings. A shared table, kChartSettings in ChartSettings.h, now holds each row's App member pointer and its default. I loop over it and assign this->*(setting.member) = setting.byDefault.

The frame defaults (winTop 60, winLeft 20, winWidth 880, and so on) stay hand-written, because they are not chart settings. The prefs code keeps its own member list, kFrame, for them. A test should check that after setDefaults every chart field holds the old value: 0/0/0 background, 128/128/128 grid with thickness 1, red, green (200) and blue curves at thickness 10. It should also check that the frame values are unchanged.